The segmentation service checks only each side of an uploaded PNG against the per-side limit. A small PNG can declare 8192 x 8192 pixels, so decoding it takes hundreds of megabytes and seconds on the server's single thread. Such images should be refused with 413 before they are decoded.

Right now `ContourFinder::decodePng` reads the width and height from the PNG header with `pngSize` and throws a 413 `SegServiceError` when either side is above `maxImageSide`. With the default of 8192, a square image at that limit still passes. That is 67 M pixels, roughly 200 MB as colour, and a PNG of a few hundred KB can declare it. Lowering the side limit would also refuse long, thin images that are cheap to decode. The real cost is the pixel count, so I bound width times height too. I compute the product in qint64 so it cannot overflow int. The check runs on the header before anything is allocated, and its message states the pixel limit.

I add `maxImagePixels` to `ContourFinderOptions`, defaulting to 4096 × 4096, with a comment explaining the cost. `decodePng` takes it as a parameter that defaults to that option, so existing callers still build. `SegmentationResponder` should pass its finder's option. The test should patch a real PNG header to declare 8192 x 8192. Each side is then within the side limit, and the request must still get 413.